The PTZ popup and the PTZ function bar share one global hook table, defined in the popup's unit and reached from the bar through an extern. This ties the two screens together. The popup never saves, and the bar never sleeps between keys, yet each one carries the other's hook. Tests have to install a single three-slot recorder that covers both screens. Each screen should own only the test hooks it uses, with its own setter that it declares itself, so either unit can be built, tested and reasoned about on its own.

Right now the popup unit defines g_ptz_bar_ops with three slots: cmd, key_delay and save. It also defines ptz_bar_set_ops, which copies the passed table or resets every slot to nullptr. The function bar reaches the same object through `extern ptz_bar_ops g_ptz_bar_ops`. In the popup, send falls back to ptz_cmd and key_delay falls back to ptz_key_delay. In the bar, send falls back to ptz_cmd and save falls back to save_sysconf. So the popup uses cmd and key_delay, and the bar uses cmd and save. Neither screen uses all three. The real cost is the cross-unit extern: the bar only works because a global is defined in the popup's translation unit.

I'll give the popup a file-local s_ops of a two-slot ptz_popup_ops (cmd, key_delay) inside its anonymous namespace, and rename the setter to ptz_popup_set_ops. It keeps the same null-resets-to-defaults behaviour. The bar gets a matching two-slot ptz_function_ops (cmd, save), its own s_ops, and ptz_function_set_ops. Its declaration moves to a testing header for the function bar, and that header replaces the popup's testing include in the bar's unit. I could keep one shared struct and move the global into a third unit, but that would preserve the coupling and the unused slots. The preset screen already has its own ptz_preset_ops with a setter, so per-screen tables follow a pattern that already exists. While in the popup I'll also reformat the nested ternary in cell_text. The behaviour stays identical.

The testing headers need the new struct and setter declarations, and the old shared type has to go. Any other caller of ptz_bar_set_ops probably needs updating too. In the test fixture, the constructor installs both recorders, one for the popup (cmd, sleep) and one for the bar (cmd, save), and the destructor clears both with nullptr. That way state can't leak between cases. Existing expectations should still pass. They pin down that popup commands and key delays go to the popup's hooks, and bar commands and saves go to the bar's hooks.